Game entries produced by document analysis are still passed around as pre-formatted display strings. The teams arrive as a single "Leeds vs Hull" line and the winner as a "Winner: Leeds" line. Anything other than the dialog that wants to know who played or who won has to re-parse text. The dialog behaviour also exposes its own stop-word counter instead of letting callers look at the engine's list directly. A scripted analysis that is cancelled mid-run keeps emitting games. Entries should carry structured team names, an outcome and a winner, and cancellation should stop the emission of games.

Today a GameEntry holds a statement, a `teams` string that is already joined with "vs", a score, and a `winnerLine` with a "Winner:" prefix baked in. The analysis hook returns `std::optional<Failure>` and reports each game through `CResultorEngine::GameEntrySink`. So formatting decisions live in the data itself, and any consumer that wants the raw team names or to tell a first-team win from a second-team win has to take strings apart. I want the entry to carry `TeamNames{"Leeds", "Hull"}`, a `GameOutcome` value such as `FirstTeamWon`, and a bare `winner`, with the display text built wherever it is shown. I could keep the strings and add parsed fields alongside them, but that would leave two sources of truth. The sink and the result type also get renamed: the hook returns `std::optional<Message>` and calls a `GameAnalysis::GameSink`. That probably reflects analysis moving out of the engine into its own unit.

`GetStopWordCount` on the behaviour is a thin wrapper. I would rather expose the engine and let tests ask `Engine().StopWords().GetSize()`. That keeps the behaviour's surface small, and the count comes straight from the list that was actually loaded.

The scripted test behaviour's loop currently ignores cancellation. I want it to check `run.IsCancelled()` on each iteration, so that cancel tests see emission stop rather than running to `games`. Everything that builds or formats GameEntry needs a look: the dialog's list rendering and any report writer. The start-up tests should still expect 0 words before OnInitDialog. A partially read list should still give (16 << 20) / 7 words, and the "could not be read completely" message should be unchanged.